Several sources, including this operator-store test and the login, login-attempts and command-line code and tests, are not in the project's current formatting style. Many statements run past the column width the formatter now enforces, and some long calls, string literals and stream chains are laid out in ways the formatter would not produce. Any formatting check or automatic reformat flags these files, and the noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

This test file has three kinds of lines the formatter now rejects. The first is the data rows for the name-uniqueness test: each `QTest::newRow(...) << code << name << takenBy` chain sits on one line. The second is the statements that read the admin password hash from ZLUSERINFO and chain `con().queryOne(...)->text("USERPASSWORD")` on a single long line. The third is the rights test, where the `messageOf` lambda, the `QCOMPARE` on the refusal message and the `queryOne` on ZLUSERMODULE are each crammed onto one line that runs past the width. The other files have the same problem: long SQL strings, `Error` constructions with `.arg(name)`, a one-line constructor body in LoginService, and trailing comments that are not aligned.

The cause is formatting, not logic. The lines as they stand are wider than the limit the formatter now applies, so the configuration is probably narrower than the one these lines were written against, or they were never run through it. Either way, a formatting check fails on them, and the next person who formats one of these files gets unrelated churn mixed into their change.

I won't hand-wrap the lines. I'll run the project's formatter over every affected file and take its output as it is. That is why the changes look mechanical. In a `<<` chain of string literals, the formatter puts each operand on its own line aligned under the first. A member call on `con()` is broken before `.queryOne` and `->text`. An over-long initializer sometimes moves its right-hand side to the next line, and sometimes keeps the start of it after the `=` and breaks inside it. Trying to guess the layout by hand would only leave small differences that the next check flags again. For the same reason I'm accepting layouts I might not pick myself, such as the one-operand-per-line newRow rows.

Some edge cases need a look. Many literals hold Chinese text, such as 李四, 王五, the "您不是系统管理员…" message and the rights refusal. The formatter counts width for these in its own way, so I'll leave its line breaks alone and not second-guess them. String literals must not be split or changed: the tests compare message text exactly, and a QStringLiteral containing "旧密码不正确。" has to stay the same, byte for byte. The multi-line SQL in LoginAttempts already uses adjacent literal concatenation, so re-indenting it leaves the query text as it is. Comments need the same care. The "case matters at login" style remarks should only move to align, never change in wording.

The same formatting pass covers the login-service test, LoginService, LoginAttempts, the `edit` method of OperatorStore, and the command-line test. Those are the files whose lines the formatter touches. There may be other files it also reformats, and I'll include whatever it changes so the tree is clean all at once. I won't change any behaviour, identifier, test row, or expected message in the same change. That keeps a review down to confirming that only whitespace and line breaks moved.

No new test is needed, because nothing the code does is meant to change. For verification, the project should still build, and the existing suites should still produce the same results they did before. That includes the name-uniqueness rows for add and rename, the admin-hash-untouched check, and the self-rights refusal. Running the formatter a second time should produce no further edits, which shows the files are stable under the current configuration.